When a damaged book is mended, what the user must be told can be lost: where typed lines were kept, or that the book was mended. This happens if the program is killed before the message is answered. The next opening should say what was left unsaid, once. Callers also need a way to tell whether the aside check's verdict is still pending, not just whether it is still reading.

Today TDatMod can only report BookCheckRunning, which comes from m_crashCheck->running(). There is a window between the check aside finishing and the window taking up its end. In that window the check no longer runs, but a verdict of damage will still take the book away to be mended. Tests and callers waiting to act on the book have to treat that window as open. So I am adding BookCheckUnsettled, which forwards to the check's unsettled(). That is true while m_check is held, so it covers both the run and the end that has not been taken up. I am not widening running(), because its existing callers probably want only the reading phase.

For the notes, the check now records a mend and a kept-lines file before its message is shown (sayMended), and keptLinesSaid clears the kept-lines note once its message is answered. At the next opening, a private sayEarlierNotes(folder, db) reads what an earlier run left and says it once. It is probably called from the open path next to mendOrRefuse. Tests should pin these down: a kill while the message is up leads to the note at the next open; answering clears the note; and the note is not repeated.